The camera simulator cannot act like a camera that browns out or hangs partway through an answer and then maybe comes back. So we cannot test whether a capture or read survives a silent camera, times out cleanly, or resumes. We need a way to silence it, either now or after a given number of bytes of the next answer, and to let it carry on later.

The simulator's fault kinds today are hang up (optionally after `offset` bytes), never answer, and answer with motion. None of them stops a reply midway and then lets it continue. A hang-up ends the line for good. A never-answer fault drops the whole reply. What I want is a camera that freezes like a stopped process: reads stop, writes stop, and the answer under way stays where it is. On unmute it finishes that answer and serves whatever requests queued up in the line meanwhile. The test for the resume case probably needs exactly that, so that re-requests get the picture whole.

So I'm adding a `Mute` fault kind that reuses `offset`, plus `SetMuted`/`Muted` on CCamSim. The reader waits before it handles bytes, and each paced write waits too. Both waits also give up on stop or hang-up so shutdown doesn't hang. The control language gains `mute`, `unmute` and `fault mute OFFSET`, and the state line shows "muted".

Tests should check two things. A mute mid-transfer ends in a timeout with no file and the right byte count, and unmuting within the timeout delivers the picture byte for byte.